The savegame command needs defined behaviour when its target is a link. A symbolic link that points nowhere should be refused with "No such file", and must not create the missing target. A link loop should be refused as "Too many levels of symbolic links". Saving over a file with a second hard-linked name should replace only the named path and leave the other name holding the old contents. Only the missing-directory case is pinned today.

Today the test only checks that saving into a directory that does not exist answers with "No such file". How the save code treats a dangling symlink, a symlink loop or a hard-linked target still needs a look. If it simply opens the path for writing, it probably follows a dangling link and creates "gone" silently. It would also rewrite the shared inode in place, so the twin changes too. I want the save to resolve the destination the way the filesystem does. A dangling link or a loop then comes back as an ordinary "? " error that carries the system's message. The new bytes should go to a fresh file that takes the name's place, which parts a hard-linked pair instead of writing through both names. Deleting and recreating the file would also part the names, but it would leave a window where the save is missing.

The test builds a dangling link to "gone", a self-referencing "loop", and a hard link "twin" to the existing record "a". It then runs savegame on "nowhere/x", the two symbolic links and "a". Every failing case must start with "? " and name its fault, the save over "a" must answer exactly done(""), and "gone" must still not exist. A small reader compares the bytes. "twin" must still start with head plus "# comment", and "a" must start with head and differ from "twin". The fault strings depend on the platform, so the expected texts assume the usual libc wording.